The PulseAudio output keeps its server connection, meaning the threaded main loop, the context and the locking around them, as a nested type that is private to the output's implementation. Nothing else can reuse that connection or its locking. The connection should be usable on its own, and its lifetime and locking rules should stay unchanged.

Today PulseAudioOutput declares a public nested struct Connection. Its definition lives in the source file and holds the main loop reference, the pa_threaded_mainloop, the pa_context and a timedOut flag. Its destructor stops the loop, disconnects and unrefs the context, then frees the loop. A file-local Locked RAII class and a signalMainloop helper wrap the pa_threaded_mainloop calls, and PulseStream takes a shared_ptr<Connection> and locks through connection_->mainloop. I'm moving all of this into a standalone PulseConnection with its own header and a nested Lock that takes the connection itself. The header only forward-declares it.

The loop::MainLoop reference no longer sits inside the connection, so the output and each stream carry loop_ themselves. The streams still share ownership of the connection, so none outlives it. Every Locked use in PulseStream becomes PulseConnection::Lock, and the connection setup code and wherever timedOut is read or written still need a look. The teardown order must stay stop, disconnect and unref, then free. A test should confirm that a stream can be destroyed after the output and that opening one against no server still yields nothing.